This camera-data test file, several other tests and some of the metadata and JPEG source files do not match the project's clang-format style. Some lines run past the column limit, such as entries in the Makers table. Others are wrapped by hand in ways the formatter would not choose, and one include sits out of the order the formatter wants. As a result, anyone who runs the formatter gets unrelated churn in their changes. Bring these files into line with the formatter's output without changing what any test or function does.

The camera-data tests were written with hand-made line breaks. Calls like `runBatch`, `process.start` for exiftool, `exiftoolWrite` and the nested `input(..., withSegments(...))` expressions break their arguments at points the formatter would not pick. Several entries in the `Makers` table (Canon, Sigma, Pentax) sit on a single line that is longer than the limit. The `EXPECT_TRUE(before.count(warning))` and `EXPECT_EQ(packets[0], turned)` lines also put their streamed messages where the formatter would move them. Nothing here is wrong in behaviour. It is purely layout, but it means running clang-format over the tree rewrites these files and mixes that noise into real work.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to re-wrap by hand. Hand editing would just produce a third layout that the tool rewrites again. The other files that drift need the same run: a couple of test files, the JPEG block-move code, the thumbnail code and the `PictureMetadata` header. That way one pass settles the whole set rather than leaving some files to cause churn later.

Most of the result is mechanical. Long argument lists either break after the opening parenthesis or keep their first argument on the call line, whichever the formatter prefers. The aggregate initializers in `Makers` that no longer fit are laid out one member per line, while the short Nikon, Olympus and Panasonic rows stay on one line each. Streamed gtest messages go on a continuation line after the assertion. One point deserves a second look: the formatter places `<gtest/gtest.h>` before `<exiv2/exiv2.hpp>`. That is not plain alphabetical order, so it probably follows an include-category rule in the project's configuration, and I will take the tool's answer rather than fight it. Both headers should be self-contained, so their relative order should not matter for compilation, but the build will confirm that.

I need to make sure no literal text changes. That covers the XMP packet strings, the exiftool tag arguments, the secret markers in the privacy test and the assertion messages such as "only the facts of the turn change, rdf:about and the time stay". The formatter only moves whitespace between tokens, so string contents and the order of elements in lists like the Photoshop resources or the segment concatenation stay as they are. In the source files, the ternaries in `readProfile`, `moveJpegBlocks` and `redrawThumbnail`, and the boolean chain in `PictureMetadata::empty`, keep the same operands and operators and only re-wrap.

No `CameraData` test changes meaning, so there is no new behaviour to pin down with a new test. What matters is that the whole suite still builds and passes unchanged. That includes the exiftool-driven validation checks and the XMP, Photoshop and unknown-segment survival tests, which compare exact bytes.

The lasting check is that the formatter is idempotent on these files. Running it again right after this pass should report no further changes. That is the property that stops the churn from coming back, and it is worth confirming on every file touched, not just this one.